Printing text today runs through shared mutable state on the device object. Callers stage the line in PendingText before a print or an adjustment. PrintLines additionally keeps the station in a member. The adjustments flush whatever text is left over. This makes each command's inputs invisible at the call site. It also means a stale pending text can be printed twice or in the wrong place. Printing multi-line text on the tape or into the slip buffer should take the text, the station or slip line, and nothing else from shared state.

PrintTextLines currently walks the CR LF text and, for each line, copies a substring of up to kMaxPrintedLine characters into PendingText. It then calls a zero-argument member pointer and clears PendingText on success. The clearing exists only so that FlushText, called later by an adjustment, does not print the same line again. PrintLines stores the station in printStation_ so that PrintPendingLine can pass it to PrintString. PrintSlipLines relies on FillSlipBuffer reading StrNumber and PendingText. All of this is hidden coupling: the line, station and slip number travel through members.

The rest of the device interface is moving to explicit arguments. SplitByTax returns the tax parts. AdjustByTax takes the text and prints it itself with PrintString(kStationReceipt, text). Items come as an ItemLine, and the slip line number is passed in. So FlushText and PrintPendingLine lose their callers and go away. PrintTextLines takes a printer of the form (uint8_t where, string_view line) plus the where value. For the tape, that printer is PrintString with the station. For the slip, it is FillSlipBuffer with the slip line, which PrintSlipLines now receives. I prefer this to keeping a stripped-down PendingText, because any leftover member invites the double-print problem back. The CR/LF rules, the kMaxPrintedLine truncation and the resumeAt handling are unchanged.

PrintString and FillSlipBuffer need the new signatures in the header and their definitions. Every caller of PrintSlipLines must now supply the line number. Any remaining readers of PendingText, StrNumber or printStation_ elsewhere need a look. Tests should pin down three things: each CR-terminated line is printed once with the right station or slip line; text counted before an LF without a CR is dropped; and resuming after a failed line continues from resumeAt without reprinting earlier lines.